Attaching a raw block device lets any whole disk through unless it is recognised as the system disk. A second fixed internal disk could therefore be attached and written as a Vexo card. Attaching should be refused for anything that is not a card reader or a loop device, with a clear reason given.

Right now DiskTable::Attach resolves the path and stats it. For a block device, it rejects only what IsSystemDevice flags, returning 0 in that case, and otherwise wraps the node in a BlockDevice. So any other fixed disk counts as a card. I want an allow-list rather than a longer deny-list: a block device must pass MayHoldACard before it is added. That check is declared next to RemovableBlockDevices and accepts a loop device, which is how a card image is attached by hand, or a whole disk that passes the removable rule. I keep the IsSystemDevice check first so the system disk still returns 0 as it does today.

A rejected disk returns -1 and fills whyNot, which may be null, with the path and an explanation. Regular image files don't go through this branch, so they are unaffected. SystemWholeDisks also needs to follow slaves through LVM, LUKS or RAID down to the real disks. The loop-device test should pin down that a loop node is accepted and a plain file is not.